The command-line tool can back up, import and save parameters, but it cannot show or change the internal PLC (IPLC) settings that the IPLC page handles. I want an `iplc` command that lists the segments with their names and values, the shared settings such as the pulse coefficient, and each segment's decoded control word. I also want an `iplc-write` command, with an `--eeprom` option, that sets a value under the page's own rules. Line scripts then get the same view and the same refusals as the page.

The CLI tests cover the parameter and encoder programs, ending with encoder backup, change, import and save. No CLI test covers IPLC. The IPLC page already knows how the segments are laid out, how 32-bit travel values are split into words, and which writes it refuses. The CLI commands should use that same knowledge. Copying the rules into the CLI would let the two drift apart.

The listing is one line per item in tab-separated form: code, name, value for the segment parameters, and name, value for the shared settings and control words. It has 56 + 8 + 8 lines in total. I expect 56 segment parameter lines plus two groups of 8, but how the last 16 break down still needs a look. Control words print as hex followed by their decoded fields. For example, the second segment's word is "0x3102", with auto-run trigger, Y4 output, Y5 not output, X2 emergency stop and absolute positioning.

A negative fixed travel is the main edge case. Writing -70000 to C9 with `--eeprom` must store a low word of 0xEE90 at EEPROM 1592 and a high word of 0xFFFE at 1594. The command must also echo the new line at the end of its output. A write the page would refuse must exit with 1 and leave the drive untouched. C5 set to 9000 is one such write, and RAM at C5 must stay 1000. The test should pin down the line count, a few exact lines, the split EEPROM words and the unchanged RAM after a refusal.